The `links` command lists each link with its url, text, level, postData, referrer and source, but it never says what a crawl would take the link for. A user checking why a gallery page's pictures or next-page links are or are not followed has to guess from the extension. The listing should add a `kind` column after `source`, in both the text table and the JSON output, saying whether each link counts as a page, a picture or neither. The extended-links CLI tests have to keep passing against the new layout and should check the column too.

The listing now ends each row with the source: `markup`, `script` or `extended`. The extended-links tests build their expected rows with `RowText`, which joins url, text, a level of 1, an empty postData, `kPageUrl` and the source, then a newline. The header they compare against stops at `source`. Once the command prints `kind` after `source`, every expected string in this file is wrong in two ways. The header is missing `\tkind`, and each row lacks its trailing kind.

For `RowText` I could add a kind parameter and pass it at every call. But the kind follows from the url in all the rows these tests build, so deriving it inside the helper keeps the calls as they are. The rule is simple: a url ending in `.html` is a page and anything else is a picture. That is narrower than the command's real extension classification. It only has to hold for the urls these tests produce, which are `.jpg` and `.html` links, so nothing here should come out as "neither". If a later case adds a link the crawl would not follow, the helper will need a third branch. I prefer that to copying the real classifier into the test, because then the test would just check the code against itself.

There is a less obvious break in `WithoutExtendedRows`. It drops extended rows by testing `line.ends_with("\textended\n")`. That relies on the source being the last field, with the newline kept on each line that `Lines` returns. With a kind after it, no row ends that way any more. The filter would quietly keep every row, and a comparison built on it could pass or fail for the wrong reason. I will match `\textended\t` anywhere in the line instead. The tab on both sides stops it matching a url or text that merely contains the word. The `ScriptUrls` helper in the other test file has the same problem with `\tscript`, and it gets the same treatment.

The stylesheet test spells its expected output out by hand rather than through `RowText`. There I add `\tkind` to the header and `\tpicture` after each `extended`. All three urls, `t.gif`, `img/a.png` and `css/b%20b.jpg`, are pictures, and the percent-encoded space in the last one should not affect the extension check. The SRCSETLARGEST test needs only the header string changed in both of its comparisons, since its rows come from `RowText`.

The tests should pin down the exact header text including `kind`, the kind value on each row for markup and extended sources alike, and that filtering out extended rows still removes them and only them. The plain `links` tests in the other file cover the page and picture values and the JSON `kind` field.